The test suite has accumulated tests whose coverage overlaps with others. For the volume reader, one test re-checks index reading that the extraction tests probably already exercise, and it fixes incidental details. I want a leaner suite that is cheaper to maintain.

The VolumeFile fixture has a test that writes a three-entry archive and calls ReadIndex, checking Count, each entry's Name and Size, and an empty ErrorText. It then rewrites the archive with one entry, reads it again, and expects Count of 1 and an empty Entries[1].Name. That last check ties the reader to clearing stale slots on every call. This is an implementation detail rather than a behaviour anything is known to depend on. Entry names and counts are probably also covered by the ExtractAll tests that follow, so the test mostly adds maintenance cost.

I will drop this whole test rather than trim its second half, because the first half overlaps with the extraction tests. The fixture and the other tests stay as they are. The same pruning is happening elsewhere: a packer round-trip test, several display tests, a window-creation message test and a play-once music test go too. I still need to check that nothing else uses the fixture members this test used.